The birth-date form only offers years from 1900 to 2016, so anyone born after 2016, or anyone looking up a later date, simply cannot pick their year. The year list should run through 2100 instead. Validation must stay correct across the whole new range: 29 February 2100 is not a real date (2100 is not a leap year) and should give the usual February warning, while 31 December 2100 should be an ordinary valid date. The list should still start at 1900 and default to it.

Today the year combo in the main window holds 117 entries, with 1900 at index 0 and 2016 as the last item, and the validation tests stop at 31 December 2016. The limit probably comes from the engine, which refused any year outside 1900 to 2016, so the window could not offer more. Once the engine reads any date in years 1 through 9999 and still refuses year 0, negative years and 10000, the window's limit is the only barrier left, and it should move.

I could follow the engine and list every year up to 9999. But a drop-down holding thousands of years is unusable, and nobody enters a birth year that far ahead. Ending at 2100 keeps the list short enough to scroll. It also puts a century year that is not a leap year inside the list, which is a good check on February handling. With 1900 through 2100 inclusive there are 201 entries, and "2100" sits at index 200. The first item and the default stay at 1900.

The window tests need to check the new count and the last item, add a row for 29 February 2100 that expects kFebruaryMessage, and add a row for 31 December 2100 with no message, as the last valid date on the form. The existing 29 February 1900 row already covers the lower century case. In other places, the engine tests should walk the full range and drop the old `year <= 2016` limit in the leap-year check. The save/open test for a year after the list needs a new out-of-range year written in the file's scrambled form. The old value is probably now inside the accepted range.